When a checksum reply matches while another request is waiting, for example an output click made during the checksum exchange, that request no longer stays the pending one afterwards. The request made during the wait should remain pending, so it is neither lost nor misattributed.

On a checksum query reply, dispatchAnswer records whether the checksum query was the pending command, runs compareChecksum, and clears pendingCommand only in that case. On a match, compareChecksum asks for a reboot. The busy guard refuses that reboot because the carrying exchange is still running. The refused send probably still writes its own command into pendingCommand. If the checksum query was not the pending one, nothing puts the earlier value back, so a click queued during the wait loses its place as the pending request.

I will save pendingCommand before comparing and write it back afterwards. It becomes 0 when the saved value was this command, and stays the saved value otherwise. Whatever the refused reboot leaves behind is then always discarded. Keeping the boolean and guarding the clear cannot do that. A test should queue a set-output request, feed a matching checksum reply with exchangeBusy set, and check three things: the completion status text, that pendingCommand is still kCmdSetOutput, and that queuedCommand is still kCmdSetOutput. The fuzzer's invariant should also be extended to cover a queued click and to check that the queue survives the reply.